Device addresses for scales, raw printers, IPP printers and cameras accept any port, including the ones browsers refuse because they belong to other protocols (IRC, SMTP and the like). A web page could use the service to speak those protocols. Refuse such ports before any connection is made, with an error that names the protocol and says why. Telnet's port 23 stays allowed, because serial device servers put scale data there.

The test support header has FreePort and Listening but nothing that proves a refused port was never dialled. Checking the error text alone cannot show that no connection was tried. So I declare a small non-copyable class that binds and listens on 127.0.0.1 at one of IRC's bad ports (6665–6669, 6679, 6697). Those need no privilege and every browser refuses them. It never accepts. Contacted() polls the listening socket with a zero timeout, since a connection that was made waits in the accept queue even after the peer closes it. If every candidate is taken, port() returns 0, and each test asserts on that so it doesn't pass silently.

Tests in the scale, raw-printing, camera and IPP suites then check the exact refusal message for the IRC port, both in the address and in the port setting. The camera test also follows a redirect to that port. Each test expects Contacted() to be false. They also check SMTP's 25 (in full for raw printing, elsewhere by prefix) and LPD's 515 by prefix, and that port 23 still prepares.